Opening a PDF source and checking that it holds a page is written out by hand in more than one place. The "no page of it can be read" wording is also repeated as a bare string. The tools should share one way to open a source and report why it failed, so every caller words failures identically.

Today the podofobox main calls PdfSource::Load inside its own try block and turns a PdfError into a message through ProblemOf. It then checks Pages().empty() separately and builds the "no page of it can be read" detail with ProblemDetail. MergerTool::StartMerge spells out the same string again when a source has no pages. Each new caller would copy this pattern, and the wording could drift. I want a single function in the header, LoadPdfSource, that loads with an optional password and returns a SourceProblem. A load error goes through ProblemOf with that password. An empty page tree gives Damaged with the kNoPage detail. Success gives a default problem with fault None.

I prefer returning a SourceProblem over throwing, because callers already branch on fault. Main becomes a single check on fault != None with the same exit code 2. The merger still counts pages itself, so there I only swap the literal for kNoPage. Tests should pin down three cases: a damaged file gives the ProblemOf detail, a file with no pages gives Damaged with kNoPage, and a good file gives fault None.